The About dialog and the main menu window each carry their own copy of the logic that fixes a window at its twips-based size, grows it when the layout needs more room, and centres it. Keeping the copies in step is error-prone. I want one shared behaviour that both windows use, with no visible difference to either window.

Today FrmAbout and Form2 each repeat the same sizing steps at the end of their constructors. Each converts kWidthTwips and kHeightTwips to pixels with twipsToPixels. It widens the result to the layout's minimumSize width. For height it takes totalHeightForWidth when the layout has height-for-width and totalMinimumSize otherwise, and it never goes below the twips height. Then it calls setFixedSize and centreOnScreen. If the rule changes in one place and not the other, the two windows quietly drift apart. The art module already holds centreOnScreen, so a helper beside it that takes the window, its layout and the two twips values fits naturally there.

I keep the logic exactly as it is, including the height-for-width branch, so neither window changes. The header only needs a forward declaration of QLayout. The source file needs includes for twips.h, QLayout and algorithm for std::max. The two includes in the callers that only served the old code could probably go, but that needs a check. A test should confirm that the twips size acts as a floor and that a layout whose minimum is larger wins.